The flight writes the pilot file straight over the old one. If a write fails partway through, the pilot's records are lost. Saving should leave one complete copy on disk at every moment. Reading should recover from whatever a broken save left behind, and a damaged short file should never be overwritten.

Today the flight file layer can open and delete install-directory files, and `BuildInstallPath` sits in the anonymous namespace. Code outside that file therefore cannot form an install path, and it cannot rename a file or check whether one exists. The safe pilot save needs those steps. It writes `<pilot>.NEW`, renames the old `.KPL` to `.OLD`, renames `.NEW` to `.KPL`, then deletes `.OLD`. On read, when `.KPL` is missing, it falls back to a complete `.NEW`, or failing that to `.OLD`.

I'll make the path builder public as `BuildFlightInstallPath` and reuse it, so the plain-name check and the length check are not duplicated. Rename returns 0 if either name is refused. The existence check returns three states. DOS error 2 or 3 means the file is absent, any other error means "cannot tell" (-1), and a refused name means "no". That way the reader does not act on a file it merely failed to query. The current call sites have to switch to the new name. Tests should cover every step at which a write can fail and check that a whole copy survives.